Users who keep their configuration directory as a symbolic link, as dotfiles managers do, cannot run at all: the app refuses any link there, even one leading to a private directory of their own. The link should be accepted, with the directory it leads to held to the usual ownership and mode rules.

Today `_get_config_dir` opens the directory with `O_NOFOLLOW`. If the open fails with `ELOOP` or `ENOTDIR`, which Linux reports for a link under `O_DIRECTORY`, it throws `UnsafeStateError` saying the path is a symbolic link. So a link is rejected no matter where it points. Resolving the path first and then checking the result is not the fix I want. The comment already explains why the check runs on the open descriptor: a path checked before use could be swapped in the meantime. So I keep that shape and simply drop `O_NOFOLLOW`. `fstat` on the descriptor then describes the target, and `check_own_state` applies to it. The link branch goes away, and any open failure becomes a `filesystem_error`. The header comment also has to say that a link is followed.

The returned path stays the configured one, not the resolved target. The test should pin that down. A link to a 0775 directory still throws `UnsafeStateError`. After chmodding the target to 0700, the call returns `home.config_dir()`. How `create_private_directories` treats a dangling link probably needs a look.